When the calling agent has already put its thread in the multithreaded apartment, one enumeration call tears down the agent's own COM initialisation on the way out, and later COM work on that thread breaks. The call should leave the caller's apartment exactly as it found it. The enumeration entry point should also not crash when given a null count or instances pointer on failure.

Today ComScope calls CoInitialize on construction and CoUninitialize on destruction, and it never looks at the result. On a thread that is already multithreaded, CoInitialize returns RPC_E_CHANGED_MODE and adds nothing to the per-thread count. Our unconditional CoUninitialize then removes the agent's own initialisation. The fix is to record whether the call succeeded and uninitialise only then. SUCCEEDED covers both S_OK and S_FALSE, and S_FALSE does count an initialisation that needs a matching CoUninitialize. I keep CoInitialize (single-threaded) and do not try to match the caller's model, because refusing is harmless as long as we do not undo it. The catch block in enumerateInstance also writes through count and instances without checking them, so I guard both against null.

A test should run the call on a fresh thread three ways: with no COM, with the agent single-threaded, and with the agent multithreaded. Each time the call must succeed. Afterwards, CoInitializeEx in the agent's model must return S_OK where there was no prior init, and S_FALSE where the agent initialised, which shows that its init survived.